If someone quits with Fast Play selected, the game starts up again with Fast Play on. Turning it off then leaves the Fast Play settings in place, and the person has to set their own options back by hand. Their own options should survive the quit. The piece speed, the click and auto-play choices, the auto-move count, sound, automatic rolls, speech and voice should all be kept, so that turning Fast Play off after a restart restores them just as it does within one session. The help text should say so. The preferences round-trip test should cover the kept options.

Today the round-trip test fills every setting from a seeded `Draw`, writes the preferences, reads them back, and compares the `settingsNow()` tuple. It then writes again and checks the bytes are identical. Fast Play itself is drawn with `d.pick(0, 1)` and stored as a byte flag. The options Fast Play keeps aside in `fastPlaySaved` never reach the file: the writer emits only the FASTPLAY flag. After a restart the kept copy is empty, so turning Fast Play off can only clear its flag.

The fix writes one extra preferences line, and only when `shellFlags.fastPlay == kFastPlayOn` and `savedMarker` is nonzero. Nothing is written when there is nothing real to keep. The reader takes that line whole or not at all. It needs exactly 13 numbers, a speed from 1 to the highest piece speed, auto-moves from 0 to 15, a voice index of at least the speech-off item, and proper flag values. Any failure leaves the marker at zero, which behaves like old preferences without the line. One line suits this better than a key per field: readers that don't know it skip it, and a half-read set of kept options can't mix with the live ones.

In `drawSettings`, I draw the kept fields only when Fast Play comes out on, right after the flag is picked. That changes the random stream only for those seeds, which is fine. Piece speed comes from 1 to 11 and auto-moves from 0 to 15. Voice index comes from 1 to 30, which the reader accepts since it checks only the lower bound. The ten flags go through `d.byteFlag()` so they are 0 or 255. The reader turns any nonzero value into 255, so a drawn -1-style value would not come back unchanged. `savedMarker` is set to 255, which is what the reader sets on success. `fastPlayKeptNow()` gathers all fourteen fields into a tuple, including the marker.

The test should check that the tuple read back equals the tuple written. It should also keep the existing check that a second write gives identical bytes, which pins the field order and the -1/0 flag spelling of the new line. When Fast Play is off, no kept fields are drawn and no line is written. That comparison then depends on how the fixture resets `fastPlaySaved` between writing and reading, which I still need to check. The reader's whole-or-nothing rule gets its own cases elsewhere: a good line, a short line, speed 12, and a flag of 5.